Zero-padded negative integers come out one digit short: asking for width 3 with fill '0' gives "-07" for -7, because the sign is counted toward the width. With zero fill, the width should count digits only, so -1 gives "-001"; blank and other fills keep counting the whole text (" -1"). Making strings, which happens many times per event, should also cost less.

Today `IntegerText` computes `bare` as the digit count plus one for a minus sign, clamps `width` to `kMaxLength`, and pads by `width - bare` whatever the fill. With fill '0' that padding goes after the sign, so the sign eats one of the requested columns. I want zero fill to pad the digits alone, with the sign on top. Other fills keep padding the whole text. Because the sign now sits outside the width, the clamp has to leave room for it: with zero fill the limit is `kMaxLength - sign`, so `length()` still never exceeds `kMaxLength`. INT32_MIN, a width of 0 or less, and invalid bases behave as before. The header comment needs rewording with the new examples, and the reference `modelInteger` used by the tests must follow the same rule. Tests should cover (-1,'0',3,10) giving "-001", (-1,0,3,10) giving " -1", the positive cases, and a huge width with a negative value staying within the maximum.

For cost, I am moving the empty constructor and the destructor inline into the header so the hot path skips a call. The `const char*` constructor now copies into `inline_` while it looks for the NUL, stopping after `kInlineCapacity + 1` bytes. A longer text resets `inline_[0]` and falls back to `assign` with a full `textLength`. Null still maps to empty through `orEmpty`. Texts of exactly 63 and 64 characters are the boundaries to test. The formatting path probably gets a plain-loop '%' search as well.